The arrow keys, PgUp/PgDn/Space and the mouse wheel scroll the page by a fixed number of scroll positions. A position is a share of the page's overflow, so how far a step goes depends on the page size and the zoom, not on what a reader expects. A line step should move one line of text at the current zoom. A screen step should move the page area's height less one line, so the edge line stays in view.

Today the keys pass fixed amounts. PgDn and PgUp move by kScrollPage, the arrows send SB_LINEDOWN and related requests through step_shown_bar, and the wheel adds lines times kScrollLine and screens times kScrollPage. The bars count 0..kScrollMax across the overflow, the part of the page beyond the area. So one "line" at high zoom jumps a long way, and on a barely overflowing page it crawls. I'll work in pixels first. A line is kTextLinePoints (12 pt) at the resolution and zoom, and at least 1 pixel. A screen is the area less a line, but never less than a line. The overflow is the rounded page pixels minus the area, floored at zero. All of these come from the same CopyInput the page copy uses, so the steps match the bars.

To turn pixels into positions, I scale by kScrollMax over the overflow, round half-even, and keep the sign. Any nonzero request gives at least one position, so a step always moves. The result is capped at the whole range. With no overflow the bar is hidden, so I just return the sign. Zero pixels returns zero. The wheel multiplies in int64 to avoid overflow. The arrow keys and the horizontal wheel then go through one shared bar-moving helper in place of step_shown_bar. Tests should cover the rounding, the one-position minimum, the cap, negative input and zero overflow.